Source positions in diagnostics and in the triples' spans should match what a user sees in the source. Two cases are not pinned down today. A line indented with a tab should count that tab as one column, not as some tab-stop width, so carets and spans land on the right character. In input with CRLF line endings, a comment running over several lines must advance the line count for each line, so that later statements and errors still carry their true line numbers. Both matter because editors and tools jump to these positions.

The faulty program fixture indents every line with spaces, so nothing tests how the position tracker treats a tab. The CRLF test only checks that the CRLF and LF inputs compile to the same text, with status 0 and no diagnostics. That equality holds even if both inputs drift in line numbers after a multi-line comment, so a miscounted line inside a comment would pass unnoticed. I still need to look at how the scanner advances line and column through comments and across a CR before an LF, because I suspect that is where the drift would start.

For tabs, I am settling on one column per character. Expanding to a tab stop would mean picking a width such as 4 or 8, and that depends on the reader's editor, so no single choice is right for everyone. Counting characters is predictable and is what most tools that consume columns expect. For line endings, a CR directly before an LF must not add a column or a line of its own, inside or outside a comment, so that a CRLF source numbers its lines exactly like the LF one.

To pin the tab rule, I change line 13 of the faulty program to begin with a single tab. Every position on that line then moves one column to the left. The "need subscript" diagnostic becomes {13,2} to {13,3}. In the triples test, the constant 2 becomes {13,7} to {13,8}, and the error triple for "a := 2" becomes {13,2} to {13,8}. Every other line and expectation stays as it is.

For line counting, I extend the CRLF test. It finds the last "  x := 0" in the LF text and works out its line as one plus the number of newlines before it, which needs std::count and so an include of algorithm. It then asserts that the second-to-last triple of the CRLF result is an assign whose span is {line,3} to {line,9}, compared through text_of as the other checks are. Because the line comes from the source itself, the test keeps working if the fixture gains or loses lines. If the tracker currently gets either case wrong, the fix belongs in the scanner's position code, in another file.